The dictionary list is awkward to use from the keyboard and with a screen reader. A screen reader announces the entry list with no name. When you Tab into the list, a row is marked as current but not selected, and pressing Delete or Backspace on it does nothing. After you confirm or cancel a deletion, keyboard focus lands somewhere arbitrary. Wanted: the list has a spoken name, the delete key acts on the focused row, and after the confirmation closes, focus returns to a sensible place.

Right now the event filter on the list turns Delete or Backspace into a call to requestDeletion with selectedRows(rows_). When you Tab into a QListWidget, a current row is set but nothing is selected, so the set comes back empty and the key does nothing. I'll fall back to rows_->currentRow() when the selection is empty and that row is not negative. I'm keeping selection as the first choice because the list allows only one row at a time, so the two never disagree in a way that matters. The QListWidget also gets an accessible name, "Dictionary entries", through uiText so it is translated.

After the dialog, openConfirmation's confirm and cancel callbacks only confirm or cancel the pending deletion and render, and focus is left wherever the rebuilt list puts it. There is already a returnFocus(entryID, row), used when the editor hands focus back. I'll reuse it rather than write new focus logic. Before the dialog opens, I capture the pending entry's id and its index in list_.entries, or -1 if it isn't found. I capture them by value because render() and confirmPendingDeletion change the entries and the pending state. On cancel the entry is still there, so focus goes back to it. On confirm it should go to the row that now sits at the same index, else the previous row, else the add button. I still need to check that returnFocus really falls back that way.

The test should seed three entries, delete the first, middle and last, and check where focus lands each time. It should also cover deleting from a row that is current but not selected, and the list's name.